The command-line exporter speaks only English. Its usage text, the help rows, the "no command … did you mean …?" refusal, the "Try … --help." hint, the measure command's descriptions and the page-writing errors are all fixed strings, so a user running with a non-English LANG gets untranslated text even though the wizard itself is translated. The exporter's human-readable output should follow the user's language. Option names, file paths, variable names, exit codes and --json output must stay as they are. The help's description of LANG should say what it actually governs now. The English examples should say "check", not "cheque".

Today the dispatcher builds its refusal with a QStringLiteral ("no command \"%1\"; did you mean \"%2\"?"). ProgramHelp assembles one long QStringLiteral usage template with %1 to %8, filled by Rows tables whose descriptions are also literals. RunExporter prints the refusal followed by a hard-coded "Try %s --help." inside the fprintf format. None of these strings goes through a translator, so there is nothing for a translation file to catch. The file already includes the translations header, so the machinery exists; it just isn't applied to this text.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one context, "Exporter", and use the same context in the other exporter sources: the measure command's summary, description and refusals, the MICR line report, and the PDF and PNG writer errors. One context keeps all command-line text together for translators. The long usage template stays a single translatable unit, not many fragments, so a translator sees the whole layout and can move the numbered placeholders. The example block keeps %1 for the program name.

Some parts must stay literal: option spellings like "-h, --help", the exit-code digits, the printers.ini path, and the names XDG_CONFIG_HOME, LANG and CUPS_SERVER. They remain QStringLiteral while only their descriptions are translated. The same goes for the example command lines inside the translated block. "--cheque middle" is an option name and must not change, even though the English prose around it switches to "check". The LANG row now says that LANG sets the language of the text while readings and --json are the same in each, which matches what this work delivers. The "Try … --help." hint moves out of the fprintf format into its own translated string, with the program name, followed by the refused command when there is one, passed in as %1. Then the whole sentence, and not just its fragments, can be reordered. The program-name prefix on the refusal line stays untranslated.

The main risk is timing. translate() only helps if a translator is installed before these strings are built. Command constructors such as MeasureCommand's build their summaries at construction, and ProgramHelp and Dispatch run inside RunExporter. I need to check where the QGuiApplication is created and where the translator is loaded relative to building the command table. If the table exists first, the summaries will stay English no matter what LANG says. Also, the refusal prefix check in the measure command tests error.startsWith("takes"). That depends on the parser's error text, which may itself become translated, so I should look at whether that comparison survives a non-English locale.

The wording also has to be regenerated in the translation sources, the .ts files under the "Exporter" context. The source strings changed from British to American spelling and the LANG line was reworded, so existing translations, if any, will need review.

Tests should pin down three things. First, under a C or English locale the help, the refusal and the "Try NAME --help." line read exactly as the English sources, and the refusal still exits with Refused. Second, with a test translator installed, those same strings come out translated while option names, paths, variable names and the --json output stay byte-for-byte the same. Third, placeholders survive, for example the program name appearing in every example line and the suggested command appearing in the refusal.